Several report test files each run pdftotext on their own, in slightly different ways. Only one of them folds ligatures like "ffi" back into plain letters, so tests that look for words containing ligatures can fail depending on which helper they use. The PDF text extraction should be shared and behave the same everywhere.

Right now pdfTextOf in this header exports the report and then runs pdftotext -layout itself, with a 60000 ms wait. It returns an empty string when the process times out or exits non-zero, and it applies NormalizationForm_KC so that ligatures come back as separate letters. The export test and the preview window test each have their own local pdfText that does the same thing but skips the normalization. So the same PDF can give different text depending on which file's helper reads it, and any search for a word with "ffi" in it only works in one of them.

I'll move this into one helper, gv::test::pdfText, in testsupport/PdfText.h. pdfTextOf will call it, and the other two tests will drop their local copies and pull it in with a using declaration. The shared helper should keep the normalization and the empty result on failure. Tests in those two files that match words with ligatures should now pass, and it's worth checking that none of them relied on the text not being normalized.